Each document calculator window, such as GoFigure and the gas pressure loss window, builds its own Open/Save As dialog request and runs its own native file dialog. Each one has its own copy of the title, folder and extension setup. The dialog behaviour should live in one shared place, so the windows stay consistent and new document windows don't copy it again.

Right now GoFigure's DialogRequest and dpVac's mnuOpen_Click and mnuSaveAs_Click fill in the same fields by hand. Those fields are save, a title of "Save File As" or "Get Existing Design", UserFilesFolder(), a filter and a default extension. Only the filter and extension differ. Each window also has its own request struct, which has the same shape in both. I'll add a shell-level DocumentDialogRequest(save, filter, extension) next to RunFileDialog, and it will return the shared FileDialogRequest. That needs the program_paths header for UserFilesFolder. Taking filter and extension as parameters keeps the calculator-specific parts with the callers.

The windows then alias their request and dialog types to the shell ones. The native dialog wrappers and the open flow (beep on cancel, keep the old path if the read fails) move into shared helpers. A test should check that the title switches with save, that the folder is the user files folder, and that filter and extension pass through unchanged.